Two places each work out where the settings file lives. The store builds its path from the shell's organization and application names, and the window's QSettings names the file on its own. If either is renamed, the two drift apart and settings silently stop being shared. We want one stated file name, and a test that fails when the two disagree.

Today QtSettingsStore's constructor puts the path together from ConfigHome() plus settings::kOrganization, settings::kApplication and ".conf". The file name is therefore never written down where the store is declared. The store test checks Location() against config / "Didozuza/Tovarin.conf". I am going to give the store a named default file, kDefaultFile set to "Didozuza/Tovarin.conf", and build the path from ConfigHome() and that constant. Once I do, the store source no longer needs shell/settings.h. But then nothing ties the store to the names the window's QSettings uses.

I could have kept deriving the name from the shell constants. I prefer stating it literally and checking the agreement in the test. The test includes shell/settings.h and asserts that the organization, a slash, the application and ".conf" equal QtSettingsStore::kDefaultFile. A rename on either side then fails loudly. The existing Location() expectation stays as it is, so the full path is still pinned.